Event upload gives events up too easily and takes too much on trust. When the token or URL is wrong, the server's 401 (or a redirect, or a 404) sends every event to rejected, and they are lost even after the setting is fixed. A 409, meaning the server already has that id, is treated as a refusal. Any file in the outbox is read whole and its picture paths are followed wherever they point. Nothing shows that hard kills during a burst lose or repeat no indexed event, or that HTTPS refuses bad certificates while keeping the events. All of this should be fixed and covered end to end.

Today `Classify` knows three outcomes. A 2xx is Delivered. No answer, 408, 429 and 5xx mean Retry. Everything else, 301, 401, 404 and 409 included, is Rejected, and the event file moves to rejected with an error line. That is fine when the event itself is at fault. But a 401 from an expired token blames the settings, and one misconfiguration would empty the outbox into rejected. I'm adding a fourth outcome, Misplaced, for answers that point at the server or the settings: redirects, 401, 403, 404, 405, 407, and statuses that say nothing about the event such as 100, 410, 418 and 600. The event is kept and retried, and one error line tells the operator to check UploadUrl and UploadToken. Only 400, 413, 415 and 422 still reject. A 409 becomes Delivered, because a duplicate id means the server already has the event.

The end-to-end test for this sends three recognitions against a 401 server. It waits for three refused requests, then checks that all three still wait, that rejected does not exist, and that exactly one error line appears, with its exact text. When the receiver switches to 200, each event must arrive once, oldest first, with three distinct ids. No further error line may appear, and "事件上传恢复正常" must appear exactly once in the debug log. This pins down both the warning that is logged once and the recovery message. The 409 test checks that one request is sent, the outbox empties, nothing is resent and nothing is logged as an error.

Outbox files are meant to be written only by the station, but the sender shouldn't depend on that. A picture path such as `Log\..\secret.txt` in an event's JSON must not be read. The request should still go out with the pictures that are allowed, and one error line should name the event id. The path rule lives at the request-building level, and the reader now says Read, Unreadable or Refused rather than a bool. The e2e test plants a file whose id sorts first, so it is the first one sent. It checks that the secret's bytes are absent, that there is no "full" part, that "closeup" is present, and that exactly one error line appears. A second planted file, 2 MiB of garbage, must go to rejected without being read, with its own error line, and the next real recognition must then be delivered normally. That is why `Outbox::Read` returns an `EventFile` state now.

For hard kills, I kill the station five times, each time after one to three of a six-recognition burst have reached the index, with the server down throughout. Then I start it once more with the server up. Afterwards no .tmp file may remain and nothing may sit in rejected. Every index line must end in CR LF and have 13 fields, and the id in field 12 must have arrived exactly once. Every request's idempotency-key must also equal its body id. `Outbox::Open` reports the temporaries it finds as deleted or completed, which supports this.

For HTTPS I need the receiver tests to use a TLS receiver and a test CA that is trusted only in the test's Wine prefix. These are kept per suite and per test in an `EventFeedHttps` fixture. A trusted certificate delivers with a key starting "20". Expired, wrong-host and unknown-CA certificates must each leave the event waiting, send nothing, and produce a single error line that says the server's certificate is not accepted and then names the certificate problem.

I'm also asserting the user-agent header, "tavoCamera/" followed by `TAVO_VERSION`. That probably needs the version macro defined for the test build too, which I still have to check.